The in-place rewrite of a replacement file, used when the folder refuses a temporary file, can be cut short by SIGTERM, SIGINT or SIGHUP, leaving the file emptied or half written. A signal should leave either the old content or the whole new content, and a test should be able to prove this.

The test helper wait_status_of_cut_run forks a child, installs the cut_the_run hook and runs the body, but the child runs as the same user as the test. To reach the in-place path, the test locks a folder with mode 0555 so the temporary file is refused. A privileged test runner probably ignores that mode, so the unit would never fall back to writing in place. I am giving the helper an optional `owned` path. When it is non-empty, the child first calls become_ordinary_user(owned), matching what run_captured_as_ordinary_user does. It does this before setting g_cut and the hook. The header declaration defaults `owned` to empty, so existing callers keep their current behaviour.

On the runtime side, write_in_place holds the terminating signals and reports the new WriteInPlace step once the file has been truncated. That step is where the hook raises the cut's signal. The test should check these outcomes. A signal at PutInPlace should leave the old content. SIGTERM, SIGINT or SIGHUP at WriteInPlace should leave the whole new content. In both cases the folder should hold only f.txt afterwards, and the test should restore the folder's mode to 0755 when it is done.